The layout SQL tests check their properties inline, inside one test body. These properties are that the first rule leaves a flat text, that a second layout run differs only by comma spacing, and that UTF-16 agrees with bytes unit for unit. The pattern engine tests likewise keep their std::regex oracle private to one file. Other tests, such as fuzzers or further suites, cannot reuse these checks. We want the layout properties and the regex oracle to be shared test helpers. The existing tests should keep checking exactly what they check now, so that every suite holds the code to the same definition of correct.

Right now HoldOnRealAndGeneratedSql does everything itself. For each corpus or generated text, it runs kLayoutRules[0] through ApplyLayoutRule on a PatternEngine<char> and asserts there is no CR, no LF and no double space. It then lays the text out with a fresh engine and lays it out again. It compares the second run with the layout of FlattenWithCommaSpaces(flat), which is a file-local helper. Last, it widens both the input and the first output byte-for-byte to char16_t and compares the UTF-16 layout. The Layout helper at the top builds its own PatternEngine and calls LayoutSql directly.

The need is reuse. None of this logic can be called from outside the test file, and the same holds for OracleReplace in the engine test. I plan to move the property checks into a shared header, tests/layout/layout_properties.h. It will expose one function that returns an empty string when all properties hold and a description of the failure otherwise. The test then becomes a single ASSERT_EQ(LayoutPropertyViolation(text), "") with the text streamed after it. Returning a message instead of asserting inside the helper keeps the helper free of gtest assumptions, so a fuzzer can call it too. The header will also provide LayoutOf<Unit>, so Layout here simply forwards to it. FlattenWithCommaSpaces goes with the properties. OracleReplace moves in the same way to tests/layout/regex_oracle.h, and the engine test drops its <regex> include.

What has to stay exact: each check must keep its original meaning. That covers the find_first_of("\r\n") and "  " checks on the flattened text, the fresh engine for the first run, and the one-to-one byte widening, which is only exact because the corpus is ASCII or UTF-8 bytes. The violation message should name which property failed, because the test now prints only the input text. Some engine-side cleanup rides along, such as the unused kInterface constant. In the clipboard failure test, a PrintTo for FailureCase makes parameterized output show the case name. Both are probably worth a quick look for any remaining references.

The test itself still has to fail if the corpus is missing, and the EXPECT_GT(corpus, 300u) check stays for that. The shared helper needs nothing new pinned down beyond every corpus and generated text producing an empty violation string. The engine test keeps comparing against the oracle, now through the shared header.